Each block and HUD bar on a layer makes its own draw call every frame, so a field full of blocks costs one call per block. The sprite manager should be able to draw a layer's plain coloured members together in one go. The on-screen picture must stay exactly the same, including which blocks stay invisible.

Today BlockComponent::draw() draws only ghosts and Static or Finish blocks. Every other type is lit, so the grid draws it. Alpha follows the remaining lifetime, and past its end the block stays invisible instead of wrapping round. The manager calls draw() on every active member of a layer, one after another. To batch them, each component has to hand over its picture as plain triangles under default render states. When the manager gets nullptr it keeps calling draw(), so it can draw the runs of plain members between non-plain ones as a batch, and drawing order is kept. Blocks already gather shapes into a ShapeBatch elsewhere, so I reuse one as a member here.

The risk is that the triangles differ from draw(): a different condition, or the wrong colour or alpha. The existing test already walks type, ghost, placed and lifetime cases and checks the pixel at (10, 10). I keep that loop and add a second step: clear the window, draw the returned vertex array straight to it, and expect the same pixel draw() produced. This also covers the cases where nothing is drawn. The test name should say the batch matches.